The main-form sources and their tests don't match the project's formatting conventions. Include lists are out of alphabetical order, with widgets headers mixed in among data and platform headers. Some continuation lines of servicesOf(this).messages().ask/warn calls are misaligned, and other lines run past the column limit. The code should be brought into line with the formatter so later diffs show only real changes.

In this file the include block has drifted. "data/session.h" sits right after DataModul.h instead of at the end of the data group. The widgets headers sit in the middle of the block. Among the platform headers, services, paths and shell appear before maker and in no particular order. In exitProgram the continuation of the ask(...) call is indented to a shorter prefix than the servicesOf(this).messages().ask( call it belongs to. In setListCommand a throw is broken across two lines where one line fits. None of this changes behaviour. It is what running the formatter, with include sorting on, would produce over this code.

I'll apply the formatter's result rather than hand-pick edits. The include order is purely alphabetical by path, so data, then platform, then widgets. Continuation arguments align under the opening parenthesis, or wrap onto a new indented line when the line would be too long. The other TFRMANAFORM sources and the messages test get the same treatment so the whole tree is consistent.

Reordering includes could in principle expose a header that depends on another being included first. So the one thing to check is that everything still compiles. The existing tests, such as the messages ask/warn test, should pass unchanged, because no logic, strings or arguments move.